Converting a QVariant into what the store actually writes is coded separately in three places: row packing, SQLite parameter binding and Postgres parameter binding. The three copies have already drifted apart. Row packing has no case for short and unsigned short values, so it stores them as text, while both engines bind them as integers. One value can therefore be stored differently depending on the path it takes. Every path should classify and encode a value the same way, so that nulls, integers, reals, blobs, dates and text cannot drift apart again.

Today PackedRow::appendValue decides the stored form on its own. An invalid or null variant becomes a Null byte. Int, UInt, LongLong, ULongLong and Bool become Integer, and Double and Float become Real. A QByteArray becomes Blob, QDate and QDateTime become text through dates::toStorage, and everything else goes through toString. The SQLite and Postgres bind methods each repeat this switch, and they also list Short and UShort as integers. PackedRow's switch does not, so a short packed into a row turns into text. I treat that mismatch as the real defect. The duplication is why it happened.

Rather than adding the missing cases to PackedRow and leaving three switches to maintain, I plan one classification step, StoredValue::of. It returns a kind (Null, Integer, Real, Blob or Text) plus the integer, real or UTF-8 bytes. Each caller then only maps kinds to its own output. PackedRow uses its typed appenders (appendBlob exists; I'll confirm appendNull, appendInteger, appendReal and appendText exist with matching signatures). SQLite binds the bytes directly, which lets its private bindText helper go away. Postgres sets present from kind != Null and binary only for Blob. For Text and Null it assigns the bytes and leaves the type for the server to infer. Once every caller uses the shared mapping, none of them includes DateRules directly any more.

Tests should pin down a few things. A short and an unsigned short pack as Integer, matching what the engines bind. Dates and datetimes pack as the same text the engines bind. Null and invalid variants produce a null in every path. Bytes, reals and arbitrary strings stay unchanged compared with the previous behaviour.